The program has no way to see the exam schedule laid out as a calendar, and no way to open the user guide from inside the program. Clerks want an exam calendar, reachable from the scheduling menu, that jumps straight into room assignment for a chosen period. They also want a Help menu that opens the bundled guide, with the standard help shortcut.

Windows::createRest builds every window once, in a fixed order, ending with restoreWindow and invigilationWindow. I'll create the calendar right after the invigilation window and the guide window last, keeping the order the header comments describe. The calendar needs to open the room-assignment window (Form4) already set to a period. I could hand the calendar a reference to the whole Windows object, but that would couple it to every window. Instead I pass a small callback that captures Form4's raw pointer and calls a new execOnPeriod. Form4 is created earlier and outlives the calendar, so the pointer stays valid. execOnPeriod stores the period, runs exec, and clears it, so a normal open from the menu stays unchanged.

Form3 also needs the calendar item under 编排 and a 帮助 menu. If the guide is not found, it should show a message instead of opening an empty window. The shell tests should check the new menu order and that the calendar item opens CalendarWindow modally.